The "펜슬" (Pencil) entry under the 최적화 menu does nothing today: it is listed but has no handler. It should generate pencil paths along the concave corners of the current tool path, the same behaviour as the new batch "pencil" command. This lets users trace corners interactively instead of using the command line only.

In the command table, the CommandId::Pencil row under "최적화" ends with an empty handler ({}). So the menu item appears but has nothing to dispatch to. The other optimizer rows bind a ViewFunction to a free function from the app/commands headers, for example GenerateContoursCommand and AdjustRadialSpacingCommand. The pencil algorithm is now being exposed to batch users as "pencil" (RunPencil with PencilOptionGroup). I would rather have the menu call a PencilCommand view function declared in a new app/commands/pencil_commands.h than put any logic in this table. That keeps the GUI and the batch path on the same core. I also fill in the row's optional trailing fields: nullptr, then a description, "공구경로에 의한 펜슬 경로 생성". The exact meaning of those two fields needs a check against the CommandRow definition.

PencilCommand itself, its header, and the batch runner are written elsewhere. The GUI should match the batch behaviour. A program with no concave corners stays unchanged, and arcs are read as chords within 0.005 mm. A test should confirm that the Pencil command dispatches to PencilCommand. It should also confirm that a corner-free program comes back untouched.